The three record lists in the main window only sort, paint, and query by a double-clicked cell. Users cannot select several rows with Shift+click and act on them. They cannot delete the selected records from the page's right-click delete item, which should ask first and then refresh the page. They cannot copy the selection to the clipboard with "复制". The tip over a list never changes. The delete item should appear only when the current row is selected, and a summary list must refuse deletion with a message. The settings window's list needs the same selection deletion.

Today BindGridEvents wires each page's grid in two passes. One lambda sets OnDrawColumnCell and the colour box's OnChange. Another sets OnTitleClick, OnDblClick and OnCellClick, taking the grid, query and tab letter as loose arguments. Nothing handles a mouse release or a mouse move. The pages' delete items and "复制" have no handler that acts on a list's selected rows. Those features are missing rather than broken. Every new handler needs more per-page pieces: the delete menu item, the requery button, the export button and its kind.

Rather than growing the argument lists of two lambdas, I'll describe each page once with a small struct. It holds the grid, query, tab, colour box, delete item, requery button, export button and export kind. A single bind lambda then captures that page and sets every handler. The release handler goes through one member, HandleGridMouseUp, taking the dataset, grid, button and shift state. That lets a test drive it directly without synthesising Shift clicks. The move handler decides whether the page's delete item shows: only when the grid's data link is active and the current row is selected. In that case the other pages' delete items are hidden.

The tip cycles on every release, whatever the button. A counter is incremented and the hint is taken from three texts by the count modulo 3. With the counter starting at zero, the first release shows the second text, then the third, the first, and the second again. The test reads the hint's second line four times and pins that order, including the trailing carriage returns.

For Shift selection I'll keep an anchor made of the grid and a bookmark. A plain left release sets it. A Shift left release on the same grid selects from the anchor toward the clicked row and consumes the anchor. The clicked row itself is left as the grid's own click made it. So with the anchor on row 1 and a Shift release on row 4, rows 1 to 3 are selected. On a newest-first list of five those hold quantities 5, 4 and 3, and the current record must still be row 4 afterward. The walk must stop at Bof or Eof. It also runs inside DisableControls, released by a scope guard, so controls are never left disabled. A requery invalidates the bookmark, so the check uses BookmarkValid and then selects nothing. The test sets an anchor, clicks the query-all button, Shift-releases, and expects no selected rows and controls enabled.

Deletion goes through a shared routine that takes the window handle and the grid. It probably also covers the settings window. It asks "警告：确认删除选中的记录吗？" and reports whether anything was deleted; only then does the page's requery button run. On a summary list it must refuse with "汇总结果不是登记的记录，不能删除！" and leave the table intact. The main-window test deletes two of three records and expects one left, with Memo1 showing 1 after the requery. The settings window test expects the ouser rows gone and its list down to one record without a new query. It also expects N1 to hide once the selection is gone.

"复制" copies the focused control's selection. The test focuses DBGridEh1, selects row 2 and clicks Mc1. It expects the clipboard to hold the tab-separated row "张三\t办公室\t2" with 办公室 appearing once, so only selected rows are copied. The test clears the clipboard before and after. The header needs forward declarations for TDataSet plus the data types header for TShiftState and TBookmark. It also needs the anchor, counter and new member declarations, which I still have to check against the implementation.